When pairs are judged first on two cores, the outputs must be exactly those of comparing pairs in turn on one core. That holds today only while each pair of records stands in a single list. Once a parameter set has a second slot, such as a first name, two records can share a word in the name and in the first name and so meet in two lists. Such a pair must be judged once, and its verdict must count at every place it appears, whether repeats are skipped or not. Otherwise the judged-first mode cannot be trusted on realistic parameter sets.

The test `PairsJudgedFirstGiveTheOutputsOfPairsComparedInTurn` builds its records and then loops over `repeaterOptimisation` on and off. For each setting it runs three times: in turn on one core, judged first on two cores with the diagnostics hook, and judged first without the hook. It compares singles, multis, duplicates, the list and every counter. Its set has only one slot, so a pair of records appears in at most one list per shared word. It never tests a pair that two lists hold in the same order.

The gap is in the matcher. In judged-first mode each row's pairs are judged ahead of their turn and the kept verdicts are replayed in list order. When the same two nodes stand in an earlier list under the same word, the later place either judges the pair again or probably finds no kept verdict and gets 0. In-turn comparison, with or without the repeat check, gives that pair its real verdict at both places. I plan to give the matcher, in `ListMembers`, each node's places in list order and a hash of each list's word, stored at the list's end. `JudgeMembers` can then stamp, per row, the partners already met in an earlier list with the same word, and skip judging them. When that pair's turn comes, it takes the verdict of its first place. The stamps live in `Findings`, so each core has its own.

On the test side, I don't want a second copy of the dozen equality checks. I'll move the loop into a fixture method, `ExpectJudgedFirstAsInTurn`, which takes the records and a lower bound on comparisons. The existing test keeps its bound of 3 * 100000. I'll also check that hits are above zero and that the duplicates output is non-empty. Otherwise identical empty outputs from both modes would pass without testing anything.

The new test adds a first-name slot on field {1, 10} with one normal component, keeps the existing name slot as the first entry of `f.vectors[4]`, and raises the threshold to 120. The first name is padded to ten characters and followed by a last name. Some last names (KARL, ANNA) are also first names, so a word can fall into either slot, not only the overlap I intend. With two Grund files, `hashHurdle` 2, two postcodes and 600 records each from a seeded `mt19937`, it is deterministic and large enough. I'll require more than 50000 comparisons.

Edge cases: the repeat check must not change anything. With repeats skipped, the second place may never reach comparison. With repeats compared, it must reuse the verdict, not count a fresh judgement differently. So both `repeats > 0` matching the flag and equal `comparisons` and `repeats` counters matter. The run without the hook counts rows without hits instead of listing them, and must still agree. A list of one member has no pairs and should be passed over. The earlier-place scan must stop at the row's own list, or at any place not before it, so it cannot stamp partners from later lists. Different words whose hashes collide would wrongly be treated as the same list word. I'll keep that in mind, but the fixed seed makes the test reproducible either way.

What the test pins down is that, for these doubly listed pairs, the hits arrive in the same order through the hook and all outputs and counters agree across the three runs, for both repeat settings. I still need to check that the kept-verdict lookup (`keptStart_`, `keptOfFirst_`) finds the first place's verdict for the later place.